The data-folder tests still assume the program is installed under usr/lib/meresszim. The executable now lives in usr/libexec/meresszim, so the simulated install layout and the host-places example should use that path. The samples are still expected two levels up, in share/meresszim/Adatok. One test also mixes two separate claims and should be split. The first claim is that a file named Adatok beside the program is ignored. The second is that a read-only Adatok folder is ignored. Right now, when the test is skipped for root, the first claim goes unreported, and when it fails, it is unclear which claim broke.

The fixture's Installed() builds a fake tree under the temp directory. It puts two sample .sta files in usr/share/meresszim/Adatok and creates the program directory. It then returns a DataFolderPlaces with the program directory, a Documents folder and two candidate sample folders. The first candidate is written relative to the program dir as ../../share/meresszim/Adatok. Today that program dir is usr/lib/meresszim. Because the install location moves to usr/libexec/meresszim, I want the fixture to mirror the real layout. Otherwise the tests describe a layout nobody ships.

Switching lib to libexec keeps the depth the same. libexec/meresszim/../.. still lands on the install prefix, so the relative sample path resolves to usr/share/meresszim/Adatok unchanged. The same holds in HostPlacesLookForTheSamplesRelativeToTheProgramFirst. With /opt/x/libexec/meresszim as input, the lexically normalised first sample folder should still be /opt/x/share/meresszim/Adatok. That expectation holds only if HostDataFolderPlaces goes up two levels rather than hard-coding "lib". I should check the production code for any literal "lib" that would break this, and check that the install rules move the binary as well.

The existing AnAdatokThatIsNotAWritableFolderDoesNotCount test does two things in a row. It first checks that a plain file called Adatok in the program dir is skipped in favour of Documents/Adatok. Then, after a geteuid()==0 guard, it repoints programDir at a read-only directory. Under root, GTEST_SKIP marks the whole test skipped even though the first expectation already ran. Under non-root, a failure is ambiguous. I'll split it. AnAdatokThatIsAFileDoesNotCount can take a const DataFolderPlaces and only creates the file under usr/libexec/meresszim. AReadOnlyAdatokBesideTheProgramDoesNotCount puts the root skip first, then builds its own mutable places before overriding programDir. That way the file case runs everywhere, including as root, where permissions aren't the point.

The read-only case keeps its chmod 0555 setup and its expectation unchanged. The file case should pin down that PrepareDataFolder returns Documents()/"Adatok" whenever the program-side Adatok is not a directory.